The tab bar is moving its tab images to the container: the bar's toolbar will carry I_IMAGECALLBACK for each button image, and the plug-in keeps the real index. The closing test that checks "close all but one" leaves the fixed buttons and the kept tab unchanged still reads each button's image from the toolbar's button info. Once the toolbar no longer holds the index, that reading tells the test nothing. The test should compare the image the plug-in actually keeps for each button, while still checking state through the toolbar.

Today the `look` helper in ClosingAllButOneKeepsTheFixedButtonsAndTheKeptTabAsTheyWere asks the bar for TBIF_IMAGE and TBIF_STATE. It pairs fsState with iImage. With the container drawing images, a button that has an image gets I_IMAGECALLBACK from the tab bar, and `Kept` stores the real index in the container's images. So iImage would read the same for every drawn button, and the before/after comparison would pass without checking anything. The same shift is happening in the Handlers and ContainerImages tests. There, ImageOf becomes `Tabs::tabBar.Image(id)`, and the fixture sets `inProcess` because only the linked code holds the kept image.

I'll follow that pattern. `look` keeps TBIF_STATE in the mask and still sends TB_GETBUTTONINFOA for the state. It takes the image from `Tabs::tabBar.Image(id)`, which means including container/tab_bar.h. The test moves from `Closing` to `ClosingInProcess`, so the in-process tab bar is the one being read. That fixture probably already exists or comes along with this work; it needs a look. The test should still pin down two things. First, the fixed close button and the kept tab have the same state and image before and after closing the others. Second, that image is the real kept index, not the callback marker. A button without an image reports whatever the bar's Image gives for it, presumably the "no image" value.